When the saved driving trail (locus.bin) is cut short or damaged, loading it quietly gives an empty trail. The next save then writes over the damaged file, and the user's old data is lost without a word. The damaged file should be moved aside under a name of its own, and the user should be told where it went. If it cannot be moved, it must never be overwritten.

Today CLocusRecorder::Load clears the trail and returns false on any bad file. Save writes a ".new" file beside it and renames it over the target, so a trail that failed to load is replaced at the next save. I'm splitting the actual parsing into Read. When Read fails and something that is not a folder really exists at the path, I mark the trail damaged and keep the file aside through KeepDamagedFile. If that gives no name, the recorder becomes read-only and Save refuses to write. A missing file or a directory is not damage, so neither flag is set. Save should also go through WriteDeviceFile rather than its own aside-and-rename code. The app then reports the damage once the main window exists.

This main-view test should pin down three things. A missing trail is not damaged. A short file and a full-size file with an out-of-range segment are each marked damaged. Each is kept under a non-empty name whose contents on the host equal the bytes written. I remove each kept copy afterwards so the next case starts clean, and I read it back with ifstream.